A processing instruction that has no "?>" anywhere after it is still kept, with its text running to the first ">", even though an XML parser would find no instruction there at all. The two parsers should agree: an instruction counts only when the HTML parser's end at its first ">" is also the XML parser's end at "?>". Anything else should be dropped, and handling many such instructions must stay cheap on large input.

Right now handleProcessingInstruction searches forward from lt + 2 for "?>". Three cached members, m_noXmlCloseFrom, m_xmlCloseFrom and m_xmlClose, let later instructions reuse an earlier search so the scan does not go quadratic. If the "?>" lies past htmlEnd, the instruction's start is removed. If there is no "?>" at all, xmlEnd is -1, the removal test fails, and the instruction is kept with text up to gt. So an unterminated instruction passes as a style sheet, which is the mismatch I want gone.

The cache is not needed. gt is where the HTML parser ends the instruction, and a "?>" ends in a ">", so the earliest "?>" the XML parser can see ends no earlier than gt. The two parsers agree precisely when gt >= lt + 3 and the byte at gt - 1 is '?'. That is a constant-time check with no forward scan. I can drop the three members and their declarations in the header, leaving only m_noEndTagFrom for end-tag searches. The text then runs from lt + 2 to gt - 1. The count() call for the bytes read probably goes as well, since nothing is read past gt anymore. I should still check how m_scanned is used elsewhere.

Edge cases: "<?>" has gt at lt + 2 and is removed. "<??>" gives empty text. A negative gt fails the first comparison and is removed. Tests should cover a terminated instruction that is kept, one with no "?>" that is now dropped, one whose "?>" comes only after a bare ">" (dropped), plus "<?>" and "<??>".